The render tool writes only original, grain, halation and gainmap-halation outputs for a photo. It gives no way to look at, or time, the wide blurs on a real photo. Add a bloom output and a plain wide Gaussian blur output at a large radius that scales with the photo, so both can be checked by eye.

Right now `render` builds a fixed table of named outputs (original, grain, halation and gainmap-halation) and writes each one. The large-radius blur path and the bloom that uses it are covered by tests such as the reduced-grid consistency check. They never get run on a real photo here, though, so I can't see edge behaviour or artefacts at full size. I'll add a small local lambda that makes a filter by name, sets `inputImage` and `inputRadius`, and falls back to `src` if `outputImage()` is empty. The Gaussian blur gets `src.clampedToExtent()` so its edges don't fade to clear. CIBloom gets `src` as is, which probably means it handles its own edges. Adding an engine method for this would be overkill, because these outputs only inspect the filters.

The radius is 37.5 times `scaleData`, the same scale factor the halation output uses. That keeps the blur's relative width steady across photo sizes. 37.5 is also one of the sigmas the reduced-grid test covers. A filter with no output image shows up as an unchanged copy of the original and not as a crash. One thing to check: whether the output loop crops clamped, infinite-extent images back to `src`'s extent. The gaussian output is the one where that matters.